The town structure currently holds editing and interface state along with the scene itself: the undo history, the camera mode, the file-sync count, user messages and the redraw. This state needs to live apart from the town data. The shutdown path must keep working after the split. When a signal arrives or the display connection is lost, unsaved edits still need to be autosaved before the program exits.

When the display connection drops, the shutdown watch's Xlib I/O error handler, keep_edits_on_lost_display, prints a line, calls keep_edits_on_close on the watched town if one is set, flushes stdout and calls _exit with status 1. keep_edits_on_close is becoming keep_edits_on_close(Town&, Editor&), because the edit tracker and the file-sync count now sit on Editor. A town pointer alone is no longer enough. The handler is a plain C callback with no user data, so the editor has to be reached the same way the town is: through a file-scope pointer.

I will have the ShutdownWatch constructor take both Town& and Editor&. It will store the editor beside watched_town and clear it in the destructor next to the town. The header loses `explicit`, because it now has two parameters. The handler checks only watched_town. That holds up because both pointers are always set and cleared together. Every place that builds a ShutdownWatch must now pass the editor, so those call sites need updating. A test should make sure a lost display with unsaved edits still writes the autosave and exits with status 1.